In the unlisted-reports test, the second collector's receipts are saved with its own principal OR, but batch and shift are left at the first collector's values. The demo's OR series gives each collector its own batch and shift. Seed the second collector's receipts under its real series, so the reports are tested against data that matches how receipts are really saved.

In saveSectionReceipts, `second` is a copy of Module1::CurrentSaveSession() with the employee code, OR suffix "B" and principal OR "PR-2026-002" overridden. It probably still inherits the first collector's batch and shift. The second collector's receipt is therefore booked under a mix of series: the right principal OR with the wrong batch and shift. That is not how the demo holds it. Elsewhere, the expected save commands now take principal OR, batch and shift from the collector: "0102" gets "PR-2026-002" with batch "2" and shift "2". So I set second.batch and second.shift to "2" as well, next to the principal OR.

I keep this as two literal assignments on the session rather than a shared lookup, which keeps the test readable and matches the existing style. I also reword the comment so it says the second collector's receipt sits under its own series. The assertions on the unlisted reports are worth re-checking. If any of them filter or group by batch or shift, their expected values may need to change, and that is what the test should pin down.